The 30-second bound on test waits exists only as an unnamed default inside the message-pumping wait helper. Other test helpers, such as code that waits on a launched process, cannot share that bound, so the limits can drift apart. The header comment also misstates what the helper is for.

Today `PumpUntil` takes `timeout_ms` with a bare 30000 as its default. It polls `condition`, dispatching the calling thread's messages, until the condition holds or the time runs out. `LauncherCopy` is moving out of `testing_support` into `app_testing`, and the launcher tests now take it from there while still using `PumpUntil` from here. That copy, and probably other code that waits on a child process, needs the same upper bound as the pumping wait. Repeating the literal would let the two limits drift apart. I'll give the value a name in `testing_support` next to `PumpUntil` and make it the default. Putting it in the moved code would make this general helper depend on app-specific code. Callers that pass their own timeout are unaffected, and the default stays 30000 ms.

The opening comment claims the helper is about waiting for another process or thread. What it actually does is dispatch the caller's messages, both for the test's own windows and for messages sent from other threads. I'll reword it to say that. The process-waiting use now probably belongs to the moved helper. No test needs to change. The existing uses that rely on the default should keep the same 30-second bound. Whoever adopts the named constant in `LauncherCopy` still needs to check that it includes this header.